The copy/move benchmark gives misleading copy numbers. Copy by criteria now flushes its copies to disk once, at the end of a batch, so that a copy reported as done really is on the disk. The bare read/write loop it is compared against never flushes. The timed parts also always run in the same order, and each can pay for dirty pages that the one before it left behind. Copying with the songs pointed at the copies is not measured at all. The moves last only milliseconds, so three samples are too few. I want fair floors and stable, comparable ratios for every variant.

Right now CopyMoveBench runs three rounds, and each round does the same four things in the same order: the bare read/write copy loop, the copy by criteria, the bare rename() loop into artist folders, and the move by criteria. Between the two copy parts there is no ::sync(). There is one only after both copy trees are removed. So the copy by criteria starts while the floor's 256 KiB files are probably still being written back. When the operation flushes the file system at its end, that flush probably also writes the floor's data. The copy is charged for work that is not its own. The floor, on its side, never flushes at all. The reported "copy ratio" therefore mixes two effects that have nothing to do with how fast the organize code is.

I keep both views instead of picking one. The floor loop stays as it is. Right after it, I open the floor folder with O_DIRECTORY and call ::syncfs on it once. I read the timer before and after that call, so one run gives both "read/write loop" and "read/write loop and one syncfs at its end". A single syncfs matches what the copy does. Flushing each file would be a stricter floor that the copy does not pay. Keeping the flush-free number shows how much of the gap is just the flush. Each timed part starts with its own ::sync(), so no part pays for another part's write-back. The order also alternates from round to round: floor first on even rounds, last on odd ones. That way any leftover bias does not always fall on the same side.

The copy gets a second variant, with bChangePaths set, because pointing songs at the copies is a real path through the operation. That means CopyOrMove takes a bChangePaths argument and passes it into TCopyMoveThread::Options. After either copy run, I reset doc.m_Songs[n].m_Path to the source paths. After the repointed copy, that matters: otherwise the next copy and the moves would work on files that have just been removed with the root folder. Doing the reset after the plain copy too is harmless and keeps the two runs alike.

The moves are cheap, so each round repeats the floor move and the move kMoveRepeats times. The order flips on the parity of round plus repeat. This gives kRounds times kMoveRepeats samples each. Both move parts still rename the files back to their sources afterwards, and the move resets the song paths, so every repeat starts from the same state. I raise kRounds to five. Turning each part into a lambda that returns bool keeps the early failure exits in one place: any failing mkdir, copy, rename, or syncfs makes the bench return 1, as before.

Other things to check: syncfs and O_DIRECTORY need the right headers, and on glibc, _GNU_SOURCE. I still have to look at what the file includes. The printed lines change. The rounds are stated once for the copies and once for the moves. Both copy variants get ratios against both floors. The header comment should say that the floor with its syncfs stands for a copy that is on disk when it reports done.

This is a benchmark, not a test, so no assertions are added. The behaviour it times is pinned elsewhere: a batch is flushed once at its end, and a failing flush takes the copies back and restores the stored paths. For the bench itself, a short run with small FILES and COPIES counts should finish with exit code 0. It should also leave no copy-root or copy-floor folder behind, and the sources should be back in place after every part.